When a zone's fee changes, the push of delivery fees marks the zone as synchronised too early. If one of the zone's neighbourhoods is then refused by the online database, the zone is already marked done. The next cycle does not republish the zone's neighbourhoods, so some of them keep the old fee online with nothing left to correct it. The zone should stay pending until every one of its neighbourhoods has been written online. A failure partway through should then be fully repaired on the next clean cycle, and the suite should prove this.

Today the delivery fee push walks the neighbourhoods that need to go online. It inserts or updates each one's row in taxa_entrega and then marks the neighbourhood locally. The file's own header says the zone is marked once "the row is written". That probably means the quadrante flag is set as soon as one of its neighbourhoods succeeds. A pending zone is the only reason an already-synchronised neighbourhood gets republished with the new fee. So once the zone flips to 'S' early, a refusal on a later neighbourhood of the same zone is never retried. Its online row keeps the stale fee, even though its own local flag still says 'S'. That is the gap, and it is not covered by the per-neighbourhood refusal test, because that test keeps a refused neighbourhood pending on its own flag.

The fix is for the zone's mark to depend on all of its neighbourhoods having been written in the cycle, not on any single one. Moving the zone update to the end of the whole push would be wrong when several zones are involved, because one zone's failure would hold back every other zone. The mark belongs per zone, and it is set only after that zone's last row is written. I'm updating the header comment to say exactly that. One edge case is a failure that ends the walk. The zone must then simply not be marked. Any rows already written are harmless, since republishing them next cycle just writes the same fee again.

The test sets up one zone with fee 7.5, pending, and three neighbourhoods that are already synchronised locally but carry fee 5 online. A trigger refuses whichever update comes second, so the result does not depend on walk order. After the cycle, the log's last line should read "ENVIANDO TABELA BAIRRO E TAXA. Erro: taxa recusada". Online fees should read 5,5,7.5, and the zone flag should stay 'N'. After dropping the trigger, a second cycle should leave all three at 7.5 and the zone at 'S'.